Canonical output from the JSON writer costs far more than compact output. Every object written in canonical mode has its members recorded and then reordered after they are written. That happens even when the key order is already known: a record's fixed fields, or a parsed object whose members can be sorted up front. Plain strings and keys that need no escaping also get scanned and appended piece by piece. Canonical writing of records and values should be much cheaper. The bytes must stay exactly the same, including left-out top-level keys, UTF-16 key order and the fallback for repeated keys.

Today, in canonical mode, `key()` hands every key to `canonical_key`, which records an entry and stashes the key in `keys_`. Then `end_object()` calls `canonical_end_object`, which sorts the entries and rearranges the member text in `out_`. `Writer::value` takes an object member by member through this same path, and `write_record` does too, walking fields in declaration order. So every canonical object pays for bookkeeping, a sort over entries, and moving bytes, even when the order could be known before anything is written.

The fix is to let callers say "these keys already arrive in canonical order". I add an `ordered` flag to `Frame`. When it is set, `key()` and `end_object()` skip the canonical machinery and write in place, as compact mode does. `begin_ordered_object` sets the flag only when `canonical_` is on, so outside canonical mode it behaves like `begin_object`. I considered making `canonical_end_object` itself faster. But with the after-the-fact design, the record-and-move work still happens for every object. Sorting member pointers before writing is cheaper, and a record's order can even be precomputed once in its ops.

For a `Value` object, `canonical_object` pushes member pointers onto a shared `sorted_` vector from a saved base, then sorts them. It uses `utf16_key_less` only when some key needs UTF-16 ordering and plain comparison otherwise. Repeated keys are the awkward case: which member wins belongs to `end_object()`'s existing handling, which also clears `canonical_complete()`. So when `adjacent_find` finds two equal neighbours, I truncate back to base and return false with nothing written, and `object()` falls back to the old path. Equal keys compare equal under both orderings, so they land next to each other. Nested objects reuse `sorted_` above the current base, and a push can reallocate. So the loop indexes by position rather than holding iterators past the sort, and every exit resizes back to base.

An ordered frame no longer passes through `canonical_key`, so omission has to move to the caller. `leaves_out` holds the rule that a listed key is dropped only in the top-level object (`frames_.size() == 1`). Both `canonical_object` and the record path consult it. For records, `write_record` walks `ops.canonical_order` when one exists, and otherwise keeps the old path. The reader side also gains a guess that members arrive in declaration order. That is independent of this writer change.

The other part is byte copying. `append_json_string` now runs `find_string_special` once up front. If nothing needs escaping, it writes both quotes and the body in one `resize_and_overwrite`. `plain_key` does the same for keys known to need no escape, folding the comma, the quoted key and the colon into one write in compact mode. In pretty mode it uses the shared `before_key`/`after_key` helpers. Two details matter here. libstdc++ 12 may hand the callback a larger size than asked for, so only my computed `size` is used. And `memcpy` is guarded for empty input so it never sees a possibly null pointer.

Tests should check that canonical output is byte-identical to the old output in these cases: objects with unsorted keys, keys that force UTF-16 order, and nested objects several levels deep. They should also cover omitted keys at the top level that stay present when nested, and repeated keys, where the fallback must still leave `canonical_complete()` false. For records, they should cover fields that are not written at all. For the fast paths, they should cover empty strings and keys, and pretty versus compact output with and without a leading comma.